The diagnosis engine no longer takes the whole add-in state. A diagnosis now works on a single run, and it reports counts, captions and findings through a listener instead of through pointers stored on the state. The diagnosis tests still set a results form on the state and call `DiagnoseMismatches` with the state, so they no longer build. The tests need to move to the run-based calling style. Every current expectation must still hold: comment blocks, shading, the pair cap, the year and transpose counts, and the German-locale stamps.

Today the `DiagnosisTest` fixture points `state_.results_form` at a `RecordingLabels`, which derives from `engine::ResultsLabels`. It calls `DiagnoseMismatches(state_, range1, range2)` directly, and in the loops it adds an explicit algorithm. The same direct call appears in the no-argument `Diagnose()` helper, in the year-error test, in both `PairCapTest` tests and in the German-machine test. All of them break now that `DiagnoseMismatches` takes a run instead of `engine::AddinState`. The results form is also no longer reached through the state.

The sibling tests already adapted to this change follow one pattern. A shared test-support listener wraps the state and gets its `labels` pointer set. The recorder derives from the support sink instead of the engine interface. A run is made from the listener just before the engine call. I follow that pattern here so every test file drives the engine the same way. In the constructor, the fixture sets the listener's labels instead of the state's field. The listener is declared as a member after `state_`, so it binds to a state that is already constructed.

I could build a run inline at each of the call sites, but that repeats the same two lines. It also means every test has to know how a run is obtained. Instead I add a protected `Diagnose(range1, range2, algorithm)` overload to the fixture, with the algorithm defaulting to `engine::Algorithm::kIndexed`. It makes a fresh run and calls `DiagnoseMismatches`. Each call site then shrinks to `Diagnose(range1, range2[, algorithm])`, and the existing no-argument `Diagnose()` forwards to it. The calls that omitted the algorithm get the indexed pass. That probably matches the engine's earlier default, but I should confirm it so those tests keep exercising the same path.

One naming wrinkle follows from pulling in the support header. The fixture lives in `quorvane::analysis`, and the header brings in `quorvane::testing`. An unqualified `testing::Test` could then be looked up in the project's own `testing` namespace instead of GoogleTest's. So I qualify the base as `::testing::Test`, and I spell the support names as `quorvane::testing::...` explicitly.

Making a new run inside the helper on every call also matters for `PairCapTest` and the German-machine loops. Those reset `state_.counters = {}` between algorithms, and each diagnosis must start from the reset counters instead of a run captured earlier. The tests then read `state_.counters` and `ExpectCounts`. That relies on the run's counts reaching the state. The state test updated alongside this change checks both `run.counters` and `state.counters` after incrementing, which suggests the listener keeps them in step. I still want to confirm that it holds for diagnosis counts too, not just direct increments.

No expectation in this file should change. The tests should keep pinning the same things they pin today. That means both cells shaded and the block on top for a transposition, and year errors found in either range. It includes the pair cap stopping range-one cells at `kMaxPairsPerCell` and passing over capped range-two cells. It also covers the German stamp and decimal formatting. If any of these shift, the run or listener plumbing has lost something the state used to carry. So passing them unchanged is the real check on the refactor.